The command-line tool writes its error messages to stderr with raw fprintf calls. These bypass the path that other console output is moving onto, and that path is needed so non-ASCII text shows correctly on every platform, including Windows. Russian messages, such as "cannot save file", should reach the terminal intact wherever the tool runs.

In this file, report() and deviceCommand() print errors with std::fprintf(stderr, "%s: ...", kProgram, ...). In report() that happens when a job's result is neither success nor "differs". In deviceCommand() it happens when encoding fails or the atomic write fails. Both calls pass raw bytes to the C stream. Elsewhere, say(), printJson() and fail() now route through console::write. There is also a new complain() helper that prefixes kProgram and ": " and goes to stream 2, so I should use it here rather than keep printf formatting.

The save-failure message becomes plain string concatenation. It is quoted(path) plus either failure.reason or *encoded.error, with the same choice on encoded.ok() as before. The output text itself should not change: "program: message\n". The <cstdio> include probably still serves other code in this file, so that needs a look. A test should check that a failed save still prints the same Cyrillic message on stderr and that fileCode becomes kUsageError.